The setup page test only ever connects at the default 19200 baud with 8,1 bits. So nothing shows that the baud rate and bit settings chosen on the page actually reach the serial port, or that they are stored. The tests also fill controls by setting their text directly. That skips what an operator does: typing keys, tabbing away and clicking with the mouse. A combo box that autocompletes "38" into "38400" when focus leaves would go unnoticed. The tests should connect with non-default settings and check the port's real line settings and the saved profile. They should also confirm that a partly typed value is kept exactly as typed.

Today the connect test types only the port name, clicks Connect, and checks that a port is open and that the profile holds BaudRate=19200 and Bits=8,1, which are the defaults. It never looks at the terminal line itself, so a link that ignores the page's baud and bit fields would still pass. The leave-without-connection test types "38400", a full preset, so it cannot show whether an editable combo box rewrites a partial entry when focus moves. The fixture's typing and clicking are being switched to key events and real mouse clicks, and the sheet is activated so focus behaves as it does for an operator. That makes these behaviours testable.

In the connect test I type 57600 and "7,2", then read the line back with tcgetattr on the controller's master fd. I check that cfgetospeed gives B57600 and that CSTOPB is set. I do not check the data bits, because a pseudo-terminal always keeps 8 data bits, and I say so in a comment so nobody adds that check later. IsPortOpen becomes an ASSERT, since reading line settings from a closed port is meaningless. The profile expectation changes to BaudRate=57600 and Bits=7,2.

In the leave test I type "38" and press Tab with QTest::keyClick. The field must still show "38", and after Leave, baudRate must be "38" while the profile stays empty because there was no connection. This pins down that autocompletion from the preset list never replaces what was typed. That needs QTest and termios.h includes. If the page code currently completes or reformats on focus-out, it will need fixing alongside the test. The terminal page gets the same kind of check against its history entries.